The command-line benchmark times Qt Core alone, `--version`, `history --limit 1` and `read --port ... --json`. Every one of them runs against an empty or tiny history. A workshop's history grows to many entries over the years, and a `read` records an entry in that history. So we do not know what a long history costs a command that a script runs again and again. The benchmark should also time the same read against a history of many entries, set in the same way as the others. The size should be adjustable, with a way to skip this case.

Today the benchmark copies the KelvraSet executable into a temporary directory once. It runs each kind in turn: Qt Core alone through the simulated radio's `--help`, then `--version`, `history --limit 1`, and the read with `--json`. It records wall time and child CPU time for each. The only history any of them sees is whatever the copy builds up beside itself during the runs, so the numbers say nothing about a history that has grown large. Whether opening, checking or appending to a big SQLite file slows a command is exactly what a factory script that reads radios all day would notice.

To measure this without disturbing the existing rows, I give the long case a portable copy of its own. I put a second executable in a `long` subfolder and fill a `history.sqlite` beside it before timing starts. A portable copy keeps its history next to it, as the GUI test's comment about the window's history also relies on. Sharing one history between both reads would mix the two measurements. The filling code already exists in historybench as `Sample` and `Fill`. I move it into a shared `historyfill.h` under `kelvra::bench` so both benchmarks build the same kind of workshop history, rather than writing a second generator here. If the fill fails, the benchmark exits with 1 and prints nothing further.

The entry count comes from a second argument, read after the runs argument, and defaults to 100000. When it is 0 or negative, no history is filled and no extra kind is added. The `long` folder and the second copy are still made, since that is cheap and keeps the setup in one place. The new kind reuses the read's arguments, taken from `kinds.constLast()`. It goes in just before the plain read, so the two reads sit side by side in the report. That means `kinds` can no longer be const. The `times` and `cpu` lists must be sized after this insertion, which they already are because they are built from `kinds.size()` afterwards. The header comment and usage line change to describe the new row and argument. Unlike `runs`, `entries` has no clamp, so a non-numeric value reads as 0 and simply skips the case.

There is no automated test for a benchmark. What I check by hand is this: with entries at 0 the output matches the old set of rows, and with a count the fill message appears and a "read, N entries" row is printed next to the plain read. One more thing still needs a look. Each long read appends another entry during the runs, so that history grows slightly, which is negligible against 100000.